The entry editor's target box has three problems. First, I can't drag selected text out of it: pressing on the selection just moves the caret. Second, text dropped onto it can carry line breaks into a single-line box. Third, Save only rejects empty boxes. A keyword containing a colon or a line break, or a target containing a line break, is accepted and then splits or corrupts its line in the data file. I want a selection that can be dragged out, drops that keep only the first line, and a clear message that sends focus back to the offending box.

Today `CreateControls` registers the target box as a drop target and pastes whatever arrives straight in with `platform::SetText`. `PreTranslateMessage` looks only at Tab key-downs in the editor's children. `Save` switches over `core::CheckEditorBoxes` with two failing cases, empty keyword and empty target, and each has its own copied MessageBox and SetFocus block. Each entry is stored as one line whose first colon divides keyword from target. So a keyword with a colon, or either box holding CR, LF or a NUL, produces a line that no longer reads back as the entry that was saved. The core check gains three more outcomes: `KeywordLineBreak`, `KeywordColon` and `TargetLineBreak`. The editor needs a message for each. I'll fold all five failures into a small `refuse` lambda that shows the message and puts the focus on the box to mend, so each case becomes one line.

Dragging out needs to happen before the edit control sees the press. The edit control's own WM_LBUTTONDOWN handling moves the caret and drops the selection. So in `PreTranslateMessage` I catch WM_LBUTTONDOWN on `targetBox_` and hand it to a new `DragSelectionOut`. That function returns false, leaving the press to the box, in two cases: when the box lacks focus, because the selection is invisible then, and when `platform::SelectionAt` finds the point is not over selected characters. Otherwise it asks `DragDetect`. On a real drag it calls `platform::DragTextOut` with the selected text. If the button comes up within the drag distance, the box never got its press, so I replay a WM_LBUTTONDOWN and a WM_LBUTTONUP with MK_LBUTTON cleared. That way the caret lands where the user clicked.

There is a catch with the drop target. The box is itself a drop target, and it would accept its own selection being dropped back on it, replacing the whole contents with that fragment. A `draggingOut_` flag, set around `DragTextOut`, makes the drop handler ignore such drops. If anything throws during the drag, I clear the flag, trace it, and return false. The button is still down, so the box then treats the press as an ordinary one rather than the message being swallowed. Dropped text otherwise goes through `core::FirstLine`, the way a single-line box takes a paste. The launcher's own drop-to-add path should do the same before calling `OpenWithTarget`.

`OpenAdd` and `OpenWithTarget` currently set `state_.mode` by hand. Edit mode is now meant to remember the entry it was opened on, so that a save goes into that entry even if the selection moves meanwhile. Just flipping the mode could therefore leave stale edit state behind. I'll call `core::AddOpening` instead, which probably clears that state alongside setting the mode.

Edge cases to keep in mind are these. A target can legitimately contain colons, for example a path with a stream name, so only the keyword is checked for them. A full-width colon has to count as a colon too. An embedded NUL must count as a line break. An empty keyword must still be reported before the target's line break. `EM_CHARFROMPOS` only returns 16 bits, which `SelectionAt` has to handle by working relative to the first visible character.

Tests should pin down the `CheckEditorBoxes` table: keyword checked first, only the first failure reported, target colons allowed, and CR, LF, NUL and U+FF1A caught. They should also check `FirstLine` on dropped text, and that an edit saves into the entry it was opened on regardless of later selection changes. The drag itself is Win32 interaction and probably needs manual checking.